SplineMeridiano exposes three point-evaluation entry points: value, derivative, and value-plus-derivative. Only the derivative one seems to be used outside the sampling routine. The value-returning variants look like leftovers, which widens the interface and duplicates the cubic-spline formula in several places. The class should keep only what callers actually need, with its header comment matching.

Right now `Valor`, `Derivada` and `ValorEDerivada` each call `Intervalo(t, dica)` to find the piece. Each then recomputes `h`, `a` and `b` and evaluates the standard cubic-spline expression from `y_` and `y2_`. `ValorEDerivada` repeats both formulas verbatim. I believe the reconstruction now gets values and derivatives in bulk through `Amostra`, which walks the pieces itself. I'm fairly sure no remaining caller uses `Valor` or `ValorEDerivada`. Before deleting them I still need to grep the whole project, including tests and any tools, to confirm that. Keeping dead copies of the formula means any future fix to the spline math has to be made in three places.

I'll delete both functions and their declarations, and keep `Derivada`, `Intervalo` and `Amostra` as they are. The header comment currently describes "value and first derivative". It has to say that only the first derivative is provided, while keeping the note about extrapolation by the end pieces and about `dica` caching the last piece. Tests that exercised `Valor` or `ValorEDerivada` directly must be removed or moved to `Amostra`. Any remaining test should still check that `Derivada` matches `Amostra`'s derivative output at sample points, including outside `Inicio()`/`Fim()`.